Every time a grid tile or list row is bound, it asks `Images::named` for the same few bundled images. Each request re-parses and re-renders the SVG from resources, which is wasted work while scrolling. Each named image should be rendered once, and later requests should reuse that result.

Right now `Images::named` builds a `QSvgRenderer` from the `:/images/<name>.svg` resource on every call. It fills a transparent pixmap, paints the SVG into it and returns it. Cells reuse tiles and rebind them constantly, so the same placeholder and icon images are parsed and painted over and over. Because the bundled SVGs never change at runtime, the result depends only on the name. So I'll keep a function-local static `QHash<QString, QPixmap>` and return the stored pixmap when there is a hit. QPixmap is implicitly shared, so returning copies is cheap.

Before inserting, I have to end the `QPainter` explicitly. The painter is still active on the pixmap at that point, and storing the pixmap mid-paint is bad practice. The invalid-renderer path still warns, and it returns before the insert, so a missing name isn't cached and will warn again on every request. That seems acceptable. QPixmap lives on the GUI thread, so the unsynchronized static is probably fine, but any off-thread callers still need a look. A test should check that two calls for the same name give pixmaps with an equal `cacheKey()`.